Opening a link holds the transmitter's event loop. While Go resolves the receiver's name, connects and waits for the SetupReply, the window does not repaint and its commands, Halt included, do nothing, for up to the link's wait at each step. The shutdown handshake already keeps the loop turning, and opening a link should behave the same way. It should also try each address the name resolves to within the overall bound, so that one address that never answers does not use up all the time. Nothing should leak when an opening is dropped partway through.

Today, opening a link blocks. `connect_within` in the link code calls `connect` on a non-blocking socket. If the error is anything but EINPROGRESS, it records it and fails. Otherwise it sits in `wait_writable` for up to `wait`, and a timeout becomes ETIMEDOUT. The header's own comment says the waits inside link_open block the event-loop thread, each for at most options.wait. The name lookup comes before all of that, and it blocks for as long as the system resolver takes, with no bound of ours. Only the shutdown handshake turns the event loop today, through its own notifiers and timer.

Making the link code event-driven needs two building blocks here in the socket header. They carry no timers, only a descriptor to watch and a time to watch it for. That way the link code can drive them with its existing QSocketNotifier and QTimer pair, which I'll rename from handshake_* to wait_* since they now serve every wait.

The first block is the lookup. The system resolver only offers a blocking call, so `HostLookup` runs `resolve_host` on a helper thread and signals completion through a descriptor the caller can watch. A name already in text form, or an empty name, needs no thread, so it is answered at once and fd() is -1. The tricky part is dropping a lookup that is still running. Joining the thread in the destructor would block on the resolver again, which is the very thing I'm removing. So the state lives behind a shared_ptr that the thread also holds, the thread is left to finish alone, and nothing waits for it.

The second block is the connect. I could turn `connect_within` into a callback state machine inside the link class, but the multi-address logic belongs next to `resolve_host`. So I'm adding `StreamConnector`, which has explicit states: idle, waiting, connected, failed and stopped. Each address gets an equal share of what is left of the whole bound, so a silent first address still leaves time for the rest. An immediate refusal or unreachable moves on at once. An address whose family this system lacks is skipped, and if every address is skipped, `error()` is 0 rather than a misleading errno. A `Prepare` hook sets up each new socket before its connect, for example the send-buffer size, and an error it returns ends the attempt as stopped. `share()` never reports less than 1 ms while waiting, so the caller's timer cannot spin on zero. `writable()` has to read SO_ERROR, so the link file's private `socket_error` moves here as `pending_error`. `cancel()` closes the socket that is still connecting.

Outside this file, TransmitterLink gains `begin_open` and `begin_shutdown` with a DoneCallback, an `abandon()` that runs in the destructor, and a link_open that turns the event loop until the result arrives. The tests should show that a Go waiting on a silent receiver holds the loop no longer than a halt does. They should also show that open sockets, counted through /proc/self/fd, return to their starting number, since a file dialog leaves other descriptors behind. Per-address fallthrough and abandoning a lookup midway probably need their own checks as well.